The incoming-call tests look for the answer SDP line with a hardcoded port, "m=audio 8000". They fail whenever the engine's RTP pool starts somewhere else. Nothing covers an INVITE whose offer carries an address we cannot send media to. We should answer such an offer with 488. The client should see the call rejected with cause 127, should not be able to accept it, and should get no CallAccept. Both gaps matter: the tests should follow the engine's configuration, and a call we cannot use should never reach the client as acceptable.

RingAcceptAndThePeersBye builds its SDP check around a fixed "m=audio 8000 RTP/AVP 8 101". That breaks as soon as the harness no longer hands every engine the same first RTP port. The media and outgoing-call tests are moving to engine.rtpBase() for the same reason. I'll build the expected line from std::to_string(engine.rtpBase()) so it follows whatever pool the harness configures. It still checks the codec list begins with the chosen codec 8 and telephone-event 101. The 180 check doesn't change.

Then I'll add OfferWithAnUnusableAddressIsRefused488. It mirrors the 415 case: a ManagerHarness with a callee offering codec 0, and sipp running a new scenario, uac-invite-unusable-address.xml, which I still have to write. The call does surface, so I wait for CallCreated and take the call id from numbers.at(1). I then expect a CallReject carrying {call, 127}. A refused offer must leave nothing for the client, so callAccept(call) should return -2. The sipp scenario should finish with exit code 0; it presumably expects the 488 and ACKs it. No CallAccept may follow within 100ms. The ordering matters: the reject has to arrive before the client gets any chance to accept. I'll need to check that the engine's incoming path actually produces a CallReject with cause 127 when the offer's address is unusable. The new CallReject factory takes a cause, but the mapping itself still needs a look.